In the service table, highlighting a service's dependencies colours the related cells green, red or coral. When the highlight is cleared, cells are forced back to black. On a dark colour scheme the black text disappears into the table background, and the bright highlight colours can be hard to read. Highlighted and reset text should stay readable under any colour scheme.

Right now `highlight_service_dependencies` paints each dependent cell with one of three fixed colours through a small `brush` helper. `highlight_services_dependencies` resets cells that are no longer highlighted by writing `reset_colour`, which is opaque black, into `Qt::ForegroundRole`. That black is the real bug. It overrides whatever the palette provides, so under a dark scheme the reset text becomes nearly invisible against the base colour. The fixed highlight colours have a milder version of the same problem. Light green, for instance, reads poorly on a light base.

For the reset, I'll clear the role by setting an empty `QVariant()` rather than choosing another fixed colour. The cell then falls back to the palette's text colour and follows scheme changes on its own. For the highlights, I'd rather keep green, red and coral as recognisable hues than pick a second set of colours per scheme. So I'll pass each one through a `with_contrast` helper that makes the colour darker or lighter against `palette().color(QPalette::Base)`. That helper lives in a new `table/colour_contrast.h`, and the header and its implementation still need to be written and added to the build. The contrast is applied when the highlight is painted, so a scheme switch while cells are highlighted probably won't recolour them until the next highlight. A test should check that a reset cell has no foreground data. It should also check that `with_contrast` reaches a readable contrast on both a near-white and a near-black base, while keeping the hue.